A finished run keeps every line it produced in memory for as long as the program holds the run, even though the same lines already sit in the run's log file. Long or many runs therefore keep growing the process. Once a run has ended, its stream should replay from the log file and give exactly the events a live subscriber saw, with the same end event. If the record leaves the history and its log is deleted, only the end event should remain. If a log file is present again, its lines should come back.

Right now `liveRun` is built from the run, the store and an open `FILE*`, and nothing more. It has no path, so once the run ends it cannot reopen its own log. Subscribing to a finished run therefore hands back the snapshot it kept in memory. To read the lines back later, `liveRun` needs the log path, so `Runner::Start` has to pass `logPath` along with the handle.

The lines are already in the log, so I would rather rely on that file than keep a second copy for the life of the process. The hard part is that a replay must match what was streamed, event for event. One emit of "first\nsecond" becomes two events. "50%\r100%\r" arrives as "50%100%". An execution error with embedded "\n" and "\r\n" splits into its own lines under the "[执行错误]" prefix. After those come the "[结束]" line and the `<end>` event carrying status and exit code. If the log turns every one of those events into exactly one line, then reading it back gives the same sequence. The end event probably still comes from the run object the runner holds, which is how it can survive when the record and log are gone.

The lines should be dropped only when the file can really give them back. If any write failed, as with /dev/full, the run must keep its lines in memory. The same applies to a single line with more inner line feeds than `kReplayLines`, because placing it in the file would cost more than keeping it. Both of these cases belong in the runner tests.

At the API level, the test should check that the live stream equals the first replay, and that the replay still sends `X-Accel-Buffering: no`. It then pushes `kMaxRuns` newer runs into the store. Once the record is gone and the log file no longer exists, the replay should be just the end event. After the saved log text is written back, the full sequence should return. That pins down that the replay of a finished run truly reads the file rather than a copy kept in memory.